This source still gets its stat helpers from the tree module's POSIX stat header. The host kit is being rebuilt on the platform layer's primitives, and that coupling is in the way. This file should look at files beneath an open folder on its own, with no change in behaviour. It must still report size, times, inode and kind exactly as the stat cache compares them.

The code here walks below an open root descriptor and needs lstat-style answers by name: whether something is a regular file, folder, link or other, and for a regular file the FileStat values the stat cache compares. Today it borrows that from client/tree/PosixStat.h. With the host kit moving onto <platform/SystemFiles.h>, that tree header is probably going away or being reshaped, and this file should not depend on it. I'll include <sys/stat.h> directly and keep small helpers in the anonymous namespace. I won't route these calls through a shared host API, because every call here is relative to a folder descriptor, so fstatat with AT_SYMLINK_NOFOLLOW is the natural primitive.

statFileAt fills size, modifiedNs from st_mtim, inode from st_ino and changedNs from st_ctim. The times are combined as seconds times 1000000000 plus nanoseconds, in 64 bits. It answers false for anything that is not a regular file. lookAtIn returns none when fstatat fails, which leaves errno as the system set it. Otherwise it maps S_ISREG, S_ISDIR and S_ISLNK, and anything else becomes other. One edge case is that statFileAt returns false for a folder without setting errno, so callers must not read errno in that case. st_mtim and st_ctim are not the field names on every POSIX system, so that needs a look where the build targets one that differs. Tests should pin down that a link is reported as link rather than followed. They should also check that a folder fails statFileAt, and that the nanosecond times and inode match what stat reports.